When the data lives on a USB stick formatted as FAT or exFAT, undo and redo stop working after the stick is ejected and plugged back in, or after a reboot. Every kept change is then reported as not matching the undo history ("Filen … stämmer inte med ångrahistoriken"), even though nobody touched the files. Users who carry their data on a stick, which is a common setup, lose their whole undo history at each mount. Undo history should survive remounting on such drives. On other file systems it should stay exactly as strict as it is today.

Today every file the history keeps, and every live file it later checks, gets a Stamp from stampOf. The stamp is built from lstat and holds three values: the inode number, the size, and the modification time in nanoseconds. validate compares the stamp of the live file, and of the kept image, against what was recorded. Any difference throws HistoryMismatch. keep and close record the stamps, and finishSwap restamps images where a link could not be made and a copy was used instead.

The cause is the inode field. FAT and exFAT have no real inodes, so the kernel makes up a number for each file when the volume is mounted. After a remount the same, unchanged file comes back with a different st_ino. Every stored stamp then differs from the live one, and the whole history reads as tampered. Size and modification time persist on these file systems, so they are the only identity that carries across mounts.

I will keep one Stamp layout and one comparison, and only drop the inode where it is not stable. A new stableInodes function calls statfs and checks f_type against the msdos magic 0x4d44 and the exFAT magic 0x2011BAB0. For those two types, stampOf writes 0 in the inode slot, and comparisons then rest on size and mtime alone. The result is computed once, in the History constructor, from paths_.driveFolder(), and stored in a new inodes_ member in the header, defaulting to true. I prefer this to dropping the inode everywhere, because on ext4 and similar file systems the inode still catches a file that was replaced by another with the same size and time, and I want to keep that strictness. I also prefer it to a mount-option setting the user has to choose. It means every caller of stampOf has to pass the flag: validate (both the live and the kept check), finishSwap, keep (both the source and the fresh image), and close. Making the parameter mandatory rather than defaulted forces each call site to be touched, so none keeps the old behaviour by accident.

Edge cases. If statfs fails, I assume inodes are stable, which keeps today's strict behaviour rather than silently loosening it. The flag comes from the drive folder, while stamps are taken both under the data root and inside the history folder. I am assuming both sit on that same drive, which probably holds but is worth a check in DataPaths. An exFAT volume mounted through FUSE probably reports the fuse magic, not the exFAT one, so it would still use inodes and still fail after a remount. FAT timestamps are coarse, so a same-size rewrite within the same tick would go unnoticed there. That is a limit of the medium, not something I can fix here.

Histories already recorded on a stick will still carry real inode numbers. The first validation after this change will therefore report a mismatch once for those changes, much as a remount does today. I should check how a mismatch clears the history, so that this costs the old entries and nothing more. Hard links are unavailable on FAT, so finishSwap's restamp of copied images will fire routinely there. Since the restamp goes through the same flag, it stays consistent.

A test should pin two things. First, with the flag off, a stamp carries 0 as its inode, and a file whose inode changed but whose size and mtime did not still validates. Second, with the flag on, as on an ordinary Linux file system, a file swapped for another with the same size and mtime but a different inode is still rejected with HistoryMismatch.